Filling text through the mask cache costs more than it should, and it repeats work on every draw. Each fill of a path the cache already holds reads the whole outline again just to find its entry. Compositing walks every pixel of the mask, including the large blank runs between words. Two transforms that give the same size but were computed differently miss each other's masks. Repeated text fills should find their mask cheaply, touch only inked pixels, and share masks across such tiny differences, while producing exactly the pixels they produce today.

Today the store's lookup calls `HashOf(path)` on every fill, then `FindOutline` compares candidates element by element. A `Mask` holds one A8 `CairoSurfacePtr` that spans the whole area the fill can touch, and `Hand` gives the caller a reference to that surface. The `MaskKey` stores `m.a` through `m.d` as exact doubles. On text, each of these costs something: hashing a long outline on every draw, compositing a surface that is mostly empty across the spaces, and missing the cache when two matrices differ only in their last bits.

For lookup, I want a path to remember which outline it matched. I'll give each `Outline` a nonzero `tag` and keep `mByTag` from tag to outline. The path carries the tag through `SetContentTag`/`ContentTag` on `AGNativePath`. It gets the tag when it first matches through the hash, or when its fresh outline is stored. A later lookup tries `TaggedOutline` first and falls back to hashing. Tags come from a per-store salt plus a serial, and they skip zero, which means untagged. The salt mixes the store's address with a steady-clock reading, so a path tagged by another copy of the kit in the process is unlikely to be taken for ours. As a cheap guard, I also require that the element count matches. The tag is only sound if the path drops it whenever its content changes. That part of `AGNativePath` still needs a look, because the in-place tests depend on it. Eviction must erase the tag when the outline goes, and `Clear` must empty `mByTag`.

For compositing, I'd rather cut the mask into inked pieces than keep one surface and skip blank pixels at blend time. With pieces, each blend call skips the wide blank runs between inked parts. `CutIntoPieces` ORs each column's coverage together and scans across. It closes a piece once `kPieceGap` (16) empty columns follow ink, then trims the rows to the ink. If the ink fills every edge with no gap, the original surface is kept as the only piece instead of being copied. If nothing is inked, the list is empty. The row trimming cannot run away, because every piece starts on an inked column. The budget check still counts the whole surface before rendering, which is conservative since pieces can only be smaller. After cutting, `mask.bytes` is recomputed from the pieces using `PieceBytes`.

For the key, rounding each matrix entry through `float` matches the outline's own precision. Mappings that differ below that precision then share a mask, and the output should not change.

Other code has to follow. `AGCoverageMask` becomes a shared, immutable vector of `AGMaskPiece`, so a handed-out mask still outlives its eviction. Every consumer has to iterate pieces at `mask.x + piece.left`, `mask.y + piece.top`. The solid-colour blend in the port code does that and clips each piece to the clip box. Any other consumer of the old `surface` field also needs converting.

Tests should pin down four things. A solid fill blended this way must equal Cairo's compositing of the same mask, with zero difference, across colours, both fill rules, a translucent background and a whole-pixel clip. Such a run should cost one miss per fill rule. A path moved in place must land in its new position, with nothing left at the old edge. A path rescaled in place must get a new mask that matches the direct fill exactly.